Some of the sources, this startup test among them, don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and long statements are wrapped by hand in an inconsistent way. The sources should be brought in line with the project's formatter style so formatting checks pass. Review diffs should then show only real changes.

In this startup test the "app/app_entry.h" include comes before "app/app_config.h", so the include block is out of alphabetical order. The expected trace in RunsEveryStepInOrderThenShowsTheRootView is wrapped by hand at a shorter width than the rest of the code uses. Other sources have the same drift. The startup step name switch puts each case and its return on one line. Several database and JSON tests have lambdas and long strings wrapped in different ways. This looks like code written before the formatter was applied, so the right fix is to run it across the tree rather than hand-edit single lines.

This is whitespace and ordering only. The step names and their order in the trace stay exactly the same: bindToolkit first, initAppLinks last. The Env and service-locator assertions are untouched. Reordering includes could in principle expose a missing include dependency, so the build needs to succeed. The existing tests then need to pass unchanged, because nothing new is being asserted. Running the formatter a second time should produce no changes.